In the output box's right-click menu, the script submenu should show a radio mark beside the script that is currently in use. Today the mark often does not appear, for example when the active script is not the last entry. Users should always see which script is selected when they open the submenu.

At present the loop in OutputBox::contextMenu calls CheckMenuRadioItem as soon as it appends the entry that matches m_scripts.script(). The call passes the whole range, from the first to the last of kScriptCommandIds, by command. When the match comes before the last entry, the later items do not exist yet, so the range cannot be resolved and the call probably fails without showing a mark. Only a match on the last entry works. The fix is to note the matching index during the loop and make one CheckMenuRadioItem call after every entry has been appended.

For that call I use MF_BYPOSITION over 0 to std::size(kScriptEntries) - 1. The submenu is newly made by CreatePopupMenu and holds only these entries, in order, so positions match the indices, and the check does not rely on the command ids being ordered or contiguous. One edge case needs a look: if no entry matches, the index stays at 0 and the first entry gets the mark. A test should choose a script other than the last, open the menu, and confirm that exactly that entry carries the radio mark.